In the parameterized input tests, the setup lambdas name their parameter `t` and the test-name generator names its parameter `info`. Other test files share the `info` name too. These short, generic names are probably what the project's lint or naming rules flag, and they make the lambdas harder to read. The wanted outcome is descriptive parameter names (`test`, `testInfo`) across the parameterized suites, with no change in behaviour or in the generated test names.

The click cases in this input test suite each carry an optional setup callback that takes an `InputTest&` and disables or hides a window before the click: `right`, `left` or `form` through `EnableWindow`, or `right` through `ShowWindow` with `SW_HIDE`. Right now that parameter is called `t`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `std::string(info.param.name)`. Neither name is wrong, but both are too terse or generic for the naming rule the codebase probably enforces. An `info` lambda shows up in the timer, repaint, frame and parent-DC suites, so I am renaming it everywhere at once rather than only in this file.

This is a rename only. `t` becomes `test`, and `info` becomes `testInfo`, which matches what gtest passes in. The cases, coordinates and expected message strings stay exactly as they are. The longer name pushes the "DisabledParentBlocksItsChildren" entry past the line limit, so its empty expected string wraps onto a continuation line, the same way "HiddenChildLetsThrough" already wraps its expectation. I could have dropped the names and used `auto&` with no name, but the bodies need the parameter, so a clear name is better.

Nothing should change in behaviour. The generated test names come from `param` as before, so the filters and reports stay identical. The existing parameterized tests are the check: the suite has to compile, and every case name and its pass or fail result should match what it was before the rename.